Every platform hook (local time, clock, sleep, shell, music output, media and video failure plans) lives in its own hidden static with its own setter and getter. A game's services therefore share and leak this state with the caller and with other runs. We want one per-run platform state that a run can take over and hand back, so hooks, random numbers and quit requests don't bleed between runs or tests.

Today each platform facility keeps a static of its own, for example Source() for local time, and exposes its own pair of functions such as SetLocalTimeSource and GetLocalTimeSource. Tests pin time by calling the setter and clear it with an empty function in TearDown. These scattered globals can't be swapped as a unit, so a fresh engine can't start from the caller's hooks and restore them afterwards. I'm moving all of them onto a single System object reached through GetSystem(). GetLocalDateTime then reads GetSystem().localTime and falls back to the system clock when it is empty. I considered keeping the set/get pairs as thin wrappers, but that leaves two ways to reach the same state and ServiceOverride tied to function pairs. A member-pointer HookOverride covers the scoped case more directly.

In this profiles test fixture, that means assigning GetSystem().localTime inside the loop for each save's timestamp and after the loop for the later "play" time, then resetting it to nullptr in TearDown. A test should pin down the ordering: each save carries its own time, and the game's clock is later than all of them.